The comment above the control-character filter in Statement::withoutControlCharacters has one line that runs far past the others. That makes it awkward to read and out of step with the file's formatting. Rewrap it so it matches the surrounding lines, keeping the wording and behaviour exactly as they are.

The comment in withoutControlCharacters explains which characters the isControl lambda treats as control characters. It covers zero-width characters, the line and paragraph separators turning into blanks, kinmora-admin storing every text through the same filter, and the zero-width joiner and non-joiner being kept because some scripts spell names with them. The line that starts with "line break does." also carries the whole joiner sentence up to "stay, since some". That pushes it well past the width of its neighbours, and "scripts spell names with them." is left alone on a short next line. This probably happened when the kinmora-admin sentence was inserted and the comment was not rewrapped.

The fix is to move the line break so that line ends at "stay," and the next starts with "since some scripts spell names with them." The text stays word for word. I am not rewrapping the whole block, because the earlier lines are already fine. The isControl lambda and its character ranges stay untouched, so no test behaviour changes and nothing new needs testing.